Book content can make the engine allocate without bound. A formatting width taken from a book can ask for a huge draw buffer. A very long paragraph or text run can push the per-character formatting buffers up to enormous sizes. Line positions can also overflow their fixed width. Rendering should stay bounded and correct for any book, and ordinary pages should not change.

This file holds the engine's central limits, grouped by area, with font and glyph caps already here. Nothing limits draw buffer dimensions or text formatting. A formatting width from a book can make a draw buffer whose pixel count runs into gigabytes. Word positions within a line are signed 16-bit pixels, so widths past 32767 probably wrap. Per-character buffers cost about 15 bytes a unit and grow with paragraph length. I add the limits here beside the existing ones so they are documented in one place. I choose clamping and splitting over rejecting, because a hostile or odd book should still render. Draw buffers are cut to at most 16384 per side and 64M pixels. Widths are cut to 32767. A source item holds at most 65535 units. A paragraph is formatted in pieces of whole items of up to 1<<20 units, each continuing on a new line.

The draw buffer, the source-item builder and the paragraph formatter still need to use these constants. I need to check whether a long run splits cleanly across items. A single item can't exceed the paragraph cap, so a piece always makes progress. Tests should pin down a few things: a buffer asked for beyond the cap comes back at the capped size, a run longer than 65535 units becomes several items with the same text, and a paragraph past the cap breaks onto a new line at an item boundary. The PNG helpers now in the tools' png writer, such as WriteDrawBufPng, can probably check the pixel output against goldens.